Today the report refuses any database whose schema is older than this kit's, even a version 3 database that already has burnin_board and can be read as it stands. We want the report to run on version 3 too. When some boards of the period have no burnin_board row, they drop out of the first-pass yield and the burn-in figures, and the report should say so on stderr along with what would fill them in.

In the report path, the command today calls makeReport. It fails on a JSON write error or on a failed report. Otherwise it prints the summary text or writes the outputs, and it has no way to warn without failing. The only stderr helper, say, sits further down the file, next to plural and the upload code. fail repeats the same fprintf with the "KOVRA5120_GPIO_Line: " prefix. The line layer now lets version 3 through unreadableSchema. It also offers boardsWithoutRowLine, which returns a message only when figures.boardsWithoutRow is nonzero. So all I have to do in this file is print that message when there is one.

I move say above fail and have fail call it, so the prefix lives in one place and the report can use say too. The warning goes after both failure checks, so a failed report never prints it. It also goes before the branch that prints the summary, so it shows in summary mode and in html/json mode alike. It goes to stderr, so a summary on stdout stays clean. A test should pin down four things. A version 3 database with runs that lack a board row still reports, exits kDone, and warns on stderr. A fully populated database prints no warning. One board gives the singular wording. A current-version database reached by bypassing the triggers names the INSERT from schema --from 3.